Unzipping a package writes entries as it goes and only finds some problems part-way through. If the central directory is damaged after the first entry, that first file is already in the destination when the unzip fails. A ZIP64 entry whose header offset cannot be resolved is only refused once it is reached. Two entries whose stored bytes overlap are not noticed at all. I want every problem that can be found without unpacking to refuse the package before anything is written, so a refused package leaves the destination untouched and a caller can safely try another package.

Today `_Unzipper::run` opens the archive, sums sizes in `_sumAndCheckSpace`, then enters `_extractAll`, which walks the central directory and writes each entry as it reaches it. Names are judged entry by entry in that same walk. So the damaged-directory case extracts `first.txt` and only then hits `UNZ_BADZIPFILE` from `unzGoToNextFile`. A ZIP64 entry whose extra block is too short, or whose offset points past the end, fails inside `_unZipCurrentFile` as `FAIL_TO_OPEN_ZIP_ITEM`. The root cause is that checking and writing happen in one loop.

I plan to split the work. An `_open` step opens the archive. A `_checkAll` pass walks the whole directory with `_checkEntry`, and extraction runs only if that pass succeeds. For each entry the pass checks the name and the kept entries, and records an `_EntrySpan` covering the local header through the end of the data. It refuses the package with `FAIL_TO_UNZIP` when a span cannot be placed inside the file or overlaps another span. The record api is `_checkEntrySpan`, or `_checkKeptEntry` for a clash with `kept`.

I prefer this to removing partial output after a failure. Rollback would have to reason about kept entries and pre-existing files. Rollback also leaves the package half-applied if the process dies. A read-only pass is simpler and can also back a `verifyPackage` that writes nothing. I also choose not to lean on minizip's open error as the only signal. That error cannot tell me that one stored range is unpacked many times over.

The pre-pass can only catch what the directory and headers reveal. Damaged compressed data behind a valid ZIP64 offset still surfaces while inflating. That case keeps `FAIL_TO_READ_ZIP_ITEM` from `_unZipCurrentFile`, and the test has to keep expecting it. A short ZIP64 block and an offset past the end both become `FAIL_TO_UNZIP` with `_checkEntrySpan`, because neither yields a span inside the package. The damaged central directory now ends with `UNZ_BADZIPFILE|unzGoToNextFile|(absent)` and an empty destination.

One case needs care. When a hostile package is refused early, the destination folder may or may not have been created, depending on where the refusal lands. The hostile-archive test should stop listing `dest` as required in the scratch directory. It should still insist that nothing else appears and that the sentinel is unchanged.

Other parts follow from this. The header comment on `unzip` needs to say which refusals come before any write. Because a refused package now leaves the install alone, the component update flow can fall back to the full package after a failing diff item. That test's expectation flips to a successful update with one `full.zip` request. Launcher package fixtures may need a real launcher executable if the package check inspects it, which still needs a look. The tests should pin the exact result code and the exact record (code, api, entry name) for each bad ZIP64 variant. They should also check that the destination tree is empty after every refused package.